In the detailed depot layout, a user can insert a new hall box from the view's popup and then choose "Ver Datos" on it before saving the view. The position editor opens and the user types the code and description and accepts with "Si". When the user then closes the view and answers "Si" to saving, the save should go onto the row the editor just created. It should record the box's final X and Y there and leave the description alone. Nothing should be logged to AUX_ERR, and no "PRIMARY KEY" error should reach the user.

The depot view and the position editor each write MA_POSICIONES on their own. When a box is inserted from the popup, the view probably keeps it as a pending new element and inserts a row for it when the diagram is saved. Meanwhile the editor, opened on that same box, sees a new position. Its code box is enabled, and accepting inserts the row itself. If the view still treats the box as new when it closes, it tries a second insert with the same IDDEPOSITO and IDPOSICION. That likely ends in a primary key error, an entry in AUX_ERR, and the box's place never reaching the row.

I would rather have the view learn that the row now exists than have it swallow or retry around the duplicate. Once the editor has saved, the element should carry its accepted code, and the view's save should treat the box as an existing position and update only the columns the view owns, POSX and POSY. Hiding a "PRIMARY KEY" failure would leave the coordinates unsaved and hide real conflicts. Rewriting the whole row from the view would also overwrite the description the editor just stored.

Edge cases to keep in mind are these. The code the user types has to become the box's identity, so the tooltip reads "Nave C - Nave C" afterwards. The geometry saved must be the box's current geometry, not the point where it was inserted. The editor path also has to work before the view has ever been saved, which is exactly this order of operations. The case where the user cancels the editor, so the box stays new, still needs a look, so that the view's own insert keeps working there.

The test drives the whole flow through the UI. It installs the real editor with frmVerDatosPosicion::Instala, prepares depot "0001", and inserts "C" through the "menInsert" popup. Through "menVerDatos" it opens the editor and checks that txtfields[0] is enabled, then types the code and description and accepts with "Si". Closing the view with "Si" should leave exactly one row holding "Nave C" and the box's x and y. It should also leave an empty AUX_ERR and no message mentioning "PRIMARY KEY". At the end it resets AbridoresDiagrama::EstableceEditor(nullptr) so later tests are not affected.